When a game is opened from its auto-save copy, it takes the game's own name. Nothing then tells the player that what they see is the copy and not the saved game. The status line should show that the game came from the auto-save, and when that copy was written. It should do so until the game is saved, so the player knows which state they are working on.

In normal mode, status_line_for_mode builds the second pane as "Game:  " plus game_file_path.name(). A game read from its -AUTOSAVE copy carries the real game's name, so the pane looks exactly like a normal open. I'll build the text as a std::string first. When opened_from_autosave_copy() holds, I'll append "  (auto-save of …)" with autosave_copy_time_text(), then wrap the result in wfc::WString. The pane widths and the turn pane stay as they are. The state and the time text come from the auto-save module, so this file only needs to include its header.

The note has to disappear once the game is saved. The save path forgets the copy and redraws the status line, so the marker goes away at once. A test should open a game from its copy and check that the status pane names the copy's time. It should then save and check that the pane goes back to the plain "Game:" text. It may also be worth checking that the longer text still fits normal_pane_1_width.